In the address-list check test, the setup and teardown SQL statements run through `db->conn()->exec(...)` and their results are thrown away. If one of them fails, the test goes on anyway. The trigger might never be created, or the old trigger might never be dropped. Later assertions would then fail in confusing ways or pass for the wrong reason. The test should stop at once, with a clear failure, when its own setup SQL does not succeed.

Inside TEST(AddressCheck, WithoutAddressesOrServer), two raw exec calls arrange the failing case. The first clears last_checked_at, inserts a manual hot wallet with a balance alert, and creates a `boom` trigger that aborts any insert into alert_events. The second drops that trigger and clears last_checked_at again. exec returns a result with ok(), and both calls ignore it. So a typo in the SQL, or a schema change that breaks the insert, would go unnoticed. The next check would then fail for the wrong reason. Worse, `EXPECT_EQ(failed.error(), "boom")` might report a message mismatch that hides the real cause. And if the drop failed, the trigger would leak into the later add_saved_addresses step.

I'm wrapping each call in ASSERT_TRUE(... .ok()) and not EXPECT_TRUE. The rest of the test only makes sense if these setup steps worked, so it should stop there. I'm not adding a helper, because only these two sites are in this file and the assertion reads clearly inline. The SQL text stays exactly as it is. The nearby test files are getting a similar tidy-up: braces around single-statement if bodies, and a loop counter that is no longer read and incremented in the same statement. This makes a different kind of small robustness fix here. The test's expectations themselves don't change: error "boom", and one list with last_checked_at set after the failed check.